During a siege, the Bridge button on the battle screen can disagree with the drawbridge. A tap the engine does not carry out, such as one during an animation or on a drawbridge that can no longer be raised, leaves the button looking toggled. After a fallen drawbridge the button still stays enabled. The button should always show whether the drawbridge is lowered, and it should accept taps only while raising is possible.

Today OnCommand returns early whenever g_battleAnimWaiting is set, unless the command is Auto. The Bridge branch toggles only when the field has a bridge with strength above zero, and in every other case it does nothing. By the time the command arrives, the screen's toggle has already flipped the pressed bit, so an ignored tap leaves that bit saying the wrong thing. EnableCommand(kBridgeLockedCommands) also turns Bridge back on after a toggle that broke or dropped the drawbridge.

My plan is to handle Bridge ahead of the animation check. With no bridge, I return. If no animation is running and strength is above zero, I toggle and then re-enable the locked commands, leaving out Bridge when strength has reached zero. Otherwise I write IsLowered() back into the pressed bit with SetCommandPressed. CBridge's Lower, Raise, Reset and OnDestroyed will report their state the same way, and a refused raise, for example with a squad on the gate cell, will restore the bit too.

Tests should cover a tap during an animation, a tap on a fallen drawbridge, a blocked raise, and that the layout disables Bridge once strength is zero.